Every call the code generator emits is treated as if its arguments might be references, so the runtime has to make by-value copies even when each argument is a plain value such as a literal or a computed expression. The call site should record whether any of its arguments can be a reference. Calls whose arguments cannot be references can then skip that copying work, while calls whose arguments might be references must keep it.

Today the designator emitters in both front ends, the Pascal EmitUse and the VB EmitChain, loop over each item's arguments and call EmitRefByteCode. That pushes a reference for designators and a value for anything else. Nothing reports back which case happened, so the TXANCall never learns whether its arguments are all plain values. I'll make EmitRefByteCode and the virtual DoEmitRefByteCode return bool. The default returns false after EmitByteCode. The designator overrides, including VB's New expression, return true, since a designator or call result may yield a reference. A call result such as G(1) passed to F therefore counts as "may be a reference".

To reach the call object, I'll add a Call pointer to TItemCode and have ItemCode and NewItemCode fill it in. It stays null for direct accesses. The emitter ORs the argument results together and sets FArgsByValue to its negation. In the VB path I set the flag only when no AOnItemArgs hook is given, because that hook takes over argument handling. The test needs to pin down four cases: a variable argument leaves the flag false, an expression argument sets it true, a nested call's result clears the outer flag, and an empty argument list sets it true.